The help screen has fallen behind the controls. The arrow keys also drive and turn the robot, F11 toggles full screen and P saves a picture of the screen, but none of these are listed, so players never find them. The mouse wheel also sits on its own row when it does the same job as + and -. The help card should list every control, with keys that do the same thing grouped on one row. Everything must still fit on the card, and the AZERTY note underneath should get shorter.

The card text comes from the `helpRows` table. Each row is a list of key caps plus a description. `BoardArt::menu` draws the rows at `firstBaseline` plus `rowStep` times the row index, with the caps ending at `keyRight`. Today the table has sixteen rows, the last being a separate "wheel" row for zooming. The drive and turn rows show only Z/S and Q/D. There are no rows for F11 or P. Below the rows a rule sits at y 462, followed by a two-line AZERTY explanation at baselines 478 and 494.

I will put the arrow glyphs (↑ ↓ ← →) on the drive and turn rows, fold "wheel" into the +/- row, and add rows for F11 and P. That makes seventeen rows instead of sixteen. I could shrink the font or drop a row, but the simplest fix is to tighten the spacing. Starting at 122 with a 21-pixel step puts the last baseline at 458, compared with 446.5 before. Since caps are 20 high, a 21 step still leaves a small gap between them. To make room, I move the rule down to 468 and cut the AZERTY note to a single line at 487: "Laid out for AZERTY: on QWERTY, Z Q S D are W A S D." That no longer mentions A and E, which is acceptable because those head-turn keys are labelled on their own row anyway.

There are edge cases to check. The drive and turn rows now have four caps each, and the zoom row has a wide "wheel" cap. All of them must end by `keyRight` at 162 without overlapping the description text. How caps are sized depends on the drawing code I still need to look at. The arrow glyphs must also exist in the font that draws the caps, otherwise they will show as blanks or boxes. The note at 487 must stay inside the card's rounded rectangle, which starts at y 98.

A test should check that `helpRows` contains the F11, P and arrow entries and no longer has a standalone wheel row. It should also check that the last row's baseline plus cap height stays above the rule at 468. A rendered snapshot of the menu canvas would catch cap overlap and missing glyphs. It is also worth confirming that F11 and P are actually handled by the input code, so the card does not promise controls that do nothing.